SHA-256 hashing in the delta code always runs the rounds in plain code, even on processors with SHA instructions, so checksumming large inputs is slower than it needs to be. It should use those instructions where present. Tests must still be able to force the plain path so both stay covered.

Today Sha256 always compresses each 64-byte block through Compress, which builds the 64-word schedule and runs the rounds in software. Update copies bytes into pending_ until a block fills, then loops block by block over the rest. I want the class to decide once, at construction, whether to use the processor's SHA instructions. I store that choice in a member, accelerated_, rather than probing the CPU on every block. Compress will hand the single block to the instruction path when accelerated_ is set. Update will pass every whole block that follows the pending bytes in one call, so the accelerated routine can keep its state in registers across blocks. The existing loop then only sees what is left, which is fewer than 64 bytes.

The constructor takes a useShaInstructions flag, defaulting to true, and I make it explicit so a bool never converts silently into a Sha256. With the flag off, the software rounds run even on capable hardware. That lets tests cover both paths on one machine. The piece-size test should alternate between the two paths and expect the same digests. A separate test should check the instruction routine alone, on one padded block and on two blocks at once, against the published digests, and skip on processors without SHA instructions.